The show script test that checks the timeline against the show's table keeps its own private way of capturing the printed event listing, which other tests cannot reuse. It also expects the warnings for unreadable files to name them in the script's backslash form, such as demo\Skyward.jpg. The warnings probably name each file as the file system spells it, with forward slashes, so the test no longer matches what is logged. The test should read the listing through shared test support and expect warnings to name files as the file system spells them.

Today the test has a local `printedEvents` helper. It sends `shell::printEvents` into a `std::tmpfile`, rewinds it and reads lines back with `fgets` into a 512-byte buffer. It then drops the last character of each line, on the assumption that it is a newline. That has rough edges: a line longer than the buffer comes back in pieces, and a final line with no newline loses a real character. More to the point, any other test that wants the listing would have to copy this code. I'd rather move the capture into the test support library, next to `log_capture` and `show_folder`, as a `fake::listedEvents()` that returns the same `Lines`. This test then only states what it expects.

The second point is the warning text. The loop checks that each unreadable file (Skyward.jpg, ombres/2.lwo, Mosquee/volumPlaf-sym.lwo, pupic.jpg, Artifice.kst) is named somewhere in the captured log. The script still refers to assets with backslashes; `kShowStream` is "demo\\Skyward.mp3", for instance. But the loader probably turns a name into the file system's spelling before it opens the file, and reports the path it actually tried. The scene file reader's `SceneFileError` takes the path it was given. So the test should look for "demo/Skyward.jpg" and the like, and a comment should say the names appear as the file system spells them.

Nothing else in the test changes. It still runs both modes, background loading and everything at once. In each it checks `buildShow` returns 0, that `timeOffset` is 1241.1f, and that the sizes match. It compares the event lines with `expectedEvents` as far as the shorter of the two lists goes, reporting the index of any mismatch, and calls `releaseShow` after each mode. Whatever the shared helper does, it has to give back the same line text with no trailing newline, or every comparison fails at once.